A format key that uses the source word for rate, depth or channels can resolve to a value the linear-format builder rejects. This happens when the actual source is outside the supported ranges, for example a very high sample rate or more channels than allowed. A key that works with no source should also work with any real source, falling back to the nearest supported value instead of failing.

In BuildWithSource, each field of the key after the tag name is either a literal number or kSourceWord. A source-word field takes its value from fromSource. Today fromSource copies the source's nSamplesPerSec and nChannels straight in, using 44100 and 2 when there is no source, and maps depth through NearestDepth. Channels are then capped with std::min against kMostChannels just before the BuildLinear call. The sample rate gets no such limit, so a source rate outside the supported band probably makes BuildLinear return nullptr. The same key built without a source, using the 44100 default, succeeds. Zero channels also pass through unchanged.

I want to clamp the source-derived values where they are taken. The rate goes into kLowestRate..kHighestRate, and channels go into 1..kMostChannels. That way only source-derived values are adjusted. The existing std::min after the loop also capped numbers the user typed; dropping it means an explicit channel count above the limit now fails like any other bad literal and is no longer silently changed. Depth already goes through NearestDepth. I need to check that kLowestRate and kHighestRate match what BuildLinear accepts, and that <algorithm> is included. Tests should cover a source with a rate above and below the range, a source with zero channels and one with too many channels, and an explicit over-limit channel count that is now rejected.